The simulated CAD host loads any LISP file from any folder. A real CAD with SECURELOAD on (the default) warns about or refuses files outside its TRUSTEDPATHS folders. Our tests therefore never see the refusal real users hit. The host should refuse such loads, log why, and still allow its own program folder.

Today `Interpreter::load` adds ".lsp" when needed, opens the file and evaluates it. The only refusals are for a directory, an unopenable file or an oversized file. `HostLisp` passes nothing about location into that. `HostState` is to get SECURELOAD (default 1) and TRUSTEDPATHS (default empty). I want the interpreter to ask a host-supplied `mayLoad` callback with the file as found, and to treat a no exactly like a missing file. That way the same "LOAD failed" error and the onfailure argument both still work. The trust rules belong to the host, not the generic interpreter. Both 1 and 2 refuse, because the host has no dialog for the warning that 1 would show.

In `HostLisp` I compare the file's absolute folder. The load goes ahead if SECURELOAD is 0, if `isTrustedFolder` accepts the folder against TRUSTEDPATHS, or if the folder is the application directory, which stands in for a CAD's install folder. That last check must guard against a missing `QCoreApplication`. A refusal adds a clear line to `commandLog`.

Tests should pin these cases. SECURELOAD 0, 1 and 2 with an empty list. Separators, case and a trailing backslash should not matter. "\..." takes in subfolders, while a bare parent folder does not. Trusting a deeper, non-existent folder does not trust the folder above it. The onfailure value is returned on refusal. Existing tests that load the companion file now need to set TRUSTEDPATHS first, as a user would.